Today the info boxes from the info commands and the print-error box are owned by the main window, so while one is open the main window is blocked. These boxes should instead appear without blocking the main window, and the call should still return only when the box is closed.

The WindowServices interface has one box call, messageBox. Its old comment says a box is modal and that `owned` decides whether the main window owns it when one exists. In practice every caller gets an owned box, and that box blocks the main window until it closes. showInfo and showPrintError go through messageBox, so an info text or a print failure freezes the main window for as long as the box is up. I want a second virtual call for a box with no owner window. It blocks no window and still returns on close. I am not adding a flag to messageBox, which would make every implementer and caller change. The new call gets a default body that forwards to messageBox, so a backend without windows keeps showing an ordinary box with no extra code.

I will also tighten the messageBox comment: it blocks the owner until closed, and timer ticks go on meanwhile. showInfo and showPrintError then switch to the new call. The fake services used in tests record an `owned` field, true by default, and false when the box comes from the ownerless call. Both paths still record "box:" plus the caption. Tests should check that info and print-error boxes are recorded as not owned, and that other boxes stay owned. The real windowed backend still needs a look, so its override actually passes no owner.